Every form-based dialog in the shell repeats the same steps: run the form, close it, treat cancel as a quiet return, and show the generic dialog error for a failed build or any other result. The copies have already drifted apart in structure. This should be handled in one place, so that all dialogs, including the directory-listing and change-directory prompts, behave the same way and new dialogs cannot get it wrong.

In directory_dialog and change_dir_dialog, a null form turns into rc = -1. The form is closed only if it exists. FORM_CANCELLED returns silently, and anything other than FORM_ACCEPTED shows error_box(SH_E_DIALOG) and then returns. prompt_dialog, the editor, programmer, options and menu-editor dialogs, and view_any_file all carry their own copy of this logic. I'll write one helper, run_dialog, next to run_form. It takes the unique_ptr, shows the error box itself when the form is null, runs and closes the form, shows the error for any result that is neither accept nor cancel, and returns true only on accept. I pass the pointer instead of a Form reference so that the null check moves into the helper too.

The two directory dialogs then reduce to a single "if (!run_dialog(form)) return;". After an accept, pattern trimming and change_dir_checked run exactly as they do now. Callers that set form->data or start_field have to guard those assignments with "if (form)" before the call. A test should confirm three things: cancel shows no error box, a null form or an unexpected rc shows exactly one, and the form is always closed.